For the OPT families (fully and set associative), reading the counts has a side effect. Every intermediate report and every results query flushes the short look-ahead queue before it reads the simulator state. So how often a caller asks for numbers changes when queued references are processed. Reading mid-run should be passive: it should not touch the queue. Counts read at any point should still match what an unqueued run would show at that reference. Only the final report should finish off the queue and the window, and the results entries for these families should need no extra step before reading.

Today `access_fa_opt` and `access_sa_opt` push each address through `optpp_queue`, which batches lines in a short queue ahead of the look-ahead window. The family comment says the queue is drained before anything reads the state. That is why `report_fa_opt` and `report_sa_opt` call `optpp_drain` on every report, mid-run or not, and why `results_fa_opt` and `results_sa_opt` exist as wrappers that only drain and then call `results_wideseer` or `results_rowseer`. Reads stay correct this way, but each read forces the queue out early, so the processing pattern depends on how often someone reports.

The fix belongs in the queue itself. In `optpp_queue`, a reference that would hand a block off, meaning `p_inum + queued_count` has reached `la_limit`, now drains the queue and then goes straight to `optpp` instead of waiting. Blocks leave at the same references as they would without the queue, so the counts that reports and results read never sit in the queue. With that guarantee the wrappers have nothing to do. The table can point directly at `results_wideseer` and `results_rowseer`, and the mid-run branch of each report can just print. I would rather not keep draining at read time, which reads correctly but leaves reads with side effects.

The final report still has to drain before `term_optpp`, because the queue may hold lines that `term_optpp` must see. So the drain moves inside the `!mid` branch next to it, and the family comment changes to say the final report drains both the queue and the window. A test should compare counts from results and intermediate reports against an unqueued run at the same references, including right at the `la_limit` boundary. It should also check that final totals are identical whether or not intermediate reports were requested.